Slow thumbnailers waste work in the thumbnail service. A picture that starts rendering should serve every request it can satisfy: a view closed and quickly reopened, a later request for the same file, or a request whose size the run's picture covers. Dropping the last request for a file should let its run finish and be kept in the shared cache, unless another file is waiting, in which case the unwanted run gives way. A run with a private request should not leave its picture in the shared cache. A larger size asked for while a request is still queued should enlarge that run.

The existing test for shared runs, RequestsForAFileShareItsRun, covers a second request that comes while the first runs, two views of one file, and a larger size that comes after the run. It has no case for a larger size that arrives while the first request is still queued. I want the queued run to grow to the larger size, so both requests are served by one run and the thumbnailer is called once. I add that as one more row of the same table.

The harder part is timing. Whether a run gets reused or cancelled depends on when requests arrive and are dropped relative to a run in progress. To test that, the test needs a thumbnailer that takes real virtual time. I give it a fake runThumbnailer that advances the scheduler 0.05 s at a time for 30 steps, 1.5 s in all, and checks the cancellation callback after each step, as the real one does. It records every run's file name and whether it ended cancelled. Each step in the timeline is scheduled with scheduler->after. It either makes a request, public or private through the privacy check, or cancels an earlier request by index. The loop then drains the "thumbnails" queue and advances time for 100 ticks.

The cases set the rules I want the service to follow. A request dropped at 0.4 s and made again at 0.7 s should be served by the first run, with no second run and nothing killed, and the picture should land in the shared cache. A request dropped with nothing after it should still let its run finish and be stored for next time. Stopping it would throw away 0.4 s of rendering. If a different file is asked for at 0.5 s, the unwanted a.txt run should give way. That gives exactly one cancelled run, only b.txt's request answered, and no a.txt entry in the cache. Probably the service currently cancels as soon as the last request drops, or never cancels. Either way, one of these cases fails today.

Sizes need care. With private requests, no cached picture can take the place of a run. A 100 request at 0 and a 600 request at 0.2 s cannot share the first run, so a second run follows. A 500 request at 1.8 s comes after the first run has ended and is covered by the larger run, so it joins that run instead of starting a third. That gives two runs and three answers. The rule is coverage: a later request joins a run whose picture is at least as large as it needs.

Privacy has to follow requests that join a run. A private request followed by a public one for the same file shares one run, and both are answered. A public request followed by a private one at 0.3 s shares one run too. In both cases the result must not be written to the shared cache, because a private request is part of the run. The test checks this by looking for any entry of a.txt across SharedThumbnailCache::kSizes through entryPath and fileUri.

Each case gets its own folder so cache entries from one case cannot affect the next. Answers are sorted before comparison because their order within a tick is not part of the contract. The service side probably needs to keep a dropped run alive while nothing else is queued, let requests join by size coverage, and mark a run private once any private request joins it. I still need to check how the service orders the queue against runs in progress.